The Python early-stopping callback's underlying rule object cannot be deep-copied or pickled. Callbacks get copied and serialized together with their record, for example by deepcopy or joblib, and that fails today. The rule should round-trip with its stopping rounds, best iteration, best metric and stale-round count intact.

Today the pybind11 binding for EarlyStopping exposes only a constructor taking stopping_rounds, plus read-only properties for best_iteration, best_metric and stale_rounds. There is no pickle support, so copy.deepcopy or joblib on anything holding the rule fails. The C++ class has no way to rebuild a rule partway through a run: its only constructor takes stopping_rounds, and the other fields change only through Update. Replaying Update calls cannot reproduce an arbitrary stale count, so I'm adding a second constructor that takes all four fields. I'm also adding a StoppingRounds getter so the pickle getter can read the setting.

I'll use py::pickle with a 4-tuple. I prefer this over hand-written __deepcopy__ because deepcopy falls back to pickle anyway, and joblib needs pickle. The setstate side rejects tuples of the wrong length with invalid_argument. Tests should check a round-trip both before the first Update (best_iteration 0) and after a few updates, and confirm that later Update calls on the copy stop at the same iteration as the original. A stopping_rounds below 1, which never stops, should survive the round-trip too.